Several files each carry their own small helpers for lowercasing ASCII text and trimming spaces and tabs: the media HTTP handler, byte-range parsing, the Linux desktop opener and the page-permission check. The copies have drifted, and only the media handler's trim also strips carriage returns. Scheme and header-name checks should follow one shared, locale-independent definition of lowercasing and trimming, so they cannot quietly disagree. Behaviour visible to pages and users should stay the same.

Today the media HTTP code has a file-local `lower` that goes through `std::tolower` and a `trim` that removes leading spaces and tabs and trailing spaces, tabs and `\r`. The byte-range parser has its own `trim`, which drops the `\r` case. `XdgDesktopOpener::open_url` and `url_may_be_opened` each lowercase a scheme through `std::tolower`, the first in a hand-written loop and the second with `std::transform`. `std::tolower` depends on the C locale, but every one of these comparisons is against an ASCII literal such as "content-length", "range", "http" or "mailto:". So I'm moving them all onto one `ascii_lower` and one `trim_blanks` in a core text header. The local copies and the now unused `<cctype>` and `<algorithm>` includes go away. The `<algorithm>` include stays in the media file because `std::any_of` still uses it.

The risky edge is `\r`. The media handler's header loop cuts lines at `at + 2`, which suggests a CRLF split, but the last line or a stray `\r` could still reach the trim. I need to check how `trim_blanks` treats a trailing `\r` and confirm that `Range` values and the range parser still see the same text. I can't just assume the two old trims were equivalent. In `open_url`, `url.substr(0, 8)` already clamps to the string length, so the explicit `std::min` can go.

Tests should cover these cases. Mixed-case header names such as "Content-Length" and "RANGE" must still match. A `Range` header with surrounding blanks, and with a trailing `\r`, must be parsed the same as before. Bytes that are not ASCII must pass through lowercasing unchanged. URLs shorter than eight characters and uppercase schemes must give the same allow or refuse results. Empty and all-blank inputs must trim to empty.